The evaluator handles one function applied to a negative group, such as "2*abs(-4)" or "1+sqrt(-(-9))". When two or more function names are written directly in a row, as in "sqrtabs(-16)", the minus before the operand is not recognised as a sign, and the expression fails instead of giving 4. Chained function names, in any letter case, should accept a signed operand exactly as a single name does. The operator-reduction loop should also keep its current left-to-right, level-by-level results while being clearer about what each step does.

IsSign decides whether a minus is a sign or a subtraction. It returns true at position 0, after an operator, an exponent letter or another minus, and otherwise when the operand text before it is "!", "$" or a function name. IsFunctionName lowercases the text, asks LeadingFunction for the entry that matches at the start, and accepts only when that entry's name covers the whole text. That works for "sin", but "sqrtabs" has "abs" left over after "sqrt", so it is rejected. The minus in "sqrtabs-16", which is what remains once the parentheses are handled, then counts as a subtraction with "sqrtabs" as its left operand, and evaluation fails.

I will replace the check with IsFunctionNames. It keeps calling LeadingFunction on the unmatched rest of the lowered text and drops each matched name, then accepts only when nothing is left and the text was not empty. Empty text has to be rejected explicitly, since an empty rest would otherwise pass. Mixed case still works because the text is lowered first. Text with anything after the names, such as "sinx", leaves a non-empty rest and is rejected as before. Two things still need a look. The loop relies on every table entry having a non-empty name, or it would never advance. It also follows whatever choice LeadingFunction makes at each step, so if two names can overlap, a greedy split could miss a valid split. I would confirm the function table before relying on this. The comment on IsSign also needs updating to mention chained names.

In Evaluate, the reduction loop currently erases from both vectors each time it reduces, which shifts elements on every step. I will rebuild the lists instead, one precedence level at a time. An operator on the current level folds the next operand into the last kept result. Any other operator is carried forward together with its right operand. The order is unchanged: within a level, each result becomes the left operand of the next reduction, just as the erase-based loop did by not advancing i. That includes "^", which is also still reduced left to right. The final OperandValue call on the first operand stays as it is.

Tests should check that "sqrtabs(-16)" gives 4. Useful additions would be a mixed-case chain, a chain inside a larger expression, and a name followed by other text, to confirm that a minus after it is still treated as subtraction. The existing precedence and associativity tests should pass unchanged after the loop rewrite.